Two things are wrong in the fish settings dialog. First, the count written in each cell's corner can be hard to read. It sits straight on the fish picture, and dark parts of a picture can swallow the black digits. Every count should stand out at a glance, with black text contrast of at least 4.5 : 1 against what immediately surrounds it. Second, clicking the maker's link should open the link and nothing else. The cell the user has selected in the grid must stay selected, so the user doesn't lose their place.

The dialog draws each species' count in the corner of its cell, at `FishCountGrid::numberSquare(cell)`, directly over the picture. The existing corner test only checks that some dark ink is there: more than five pixels darker than lightness 60. It says nothing about whether the digits can be told apart from the picture underneath. Wherever a picture is dark near the corner, the black digits blend into it. The fix I want is a light backing painted behind the digits, large enough to clear the ink on every side. An outline or halo around each glyph is the alternative. A solid backing is simpler to paint, and it gives a predictable surround for every digit and every picture.

To pin this down without depending on which pictures ship, I fill every count with 8, since that glyph covers most of its box. I grab the dialog and, for each of the `kSpecies` cells, find the bounding box of pixels darker than lightness 40 inside the number square. I then walk the one-pixel ring just outside that box and take the darkest relative luminance there, using the usual sRGB linearisation and the 0.2126 / 0.7152 / 0.0722 weights. Black text has luminance 0, so the contrast is (L + 0.05) / 0.05, and it must reach 4.5.

Several edge cases matter here. If the backing is drawn exactly to the ink's bounds, the ring lands on the picture and the check fails. So the backing needs at least a pixel of margin beyond the glyphs' ink, including their anti-aliased edges. I also assert that ink is found in every cell, so a missing number cannot pass by default. The threshold of 40 is stricter than the existing test's 60 so that anti-aliased fringe pixels don't stretch the box. The new test needs `<cmath>` for `std::pow` and `<algorithm>` for `std::min`.

For the link, I'm not yet sure why a click on it disturbs the grid's selection. Probably the press reaches the grid or the dialog's own mouse handling, or focus moves and something resets the selection. I still need to look at how the link widget and the grid share events before changing either one.

The link test replaces the link's opener with a counter that returns 33, which is probably a value the link treats as success. It selects cell 7 by clicking it, then clicks the centre of the link. The test should confirm the opener ran exactly once and that `grid().selection()` is still 7. That is all the behaviour the request cares about.